Applying a factor model's weights to an expanded run record is slow when a horse file is processed in bulk. Every record re-substitutes item 1's weights in the model, and it re-reads each of its 30 categories from the CategoryIndex texts that the previous pass has just written. Every number also goes through a temporary text. I want the per-record weight step to do only what each record needs, and to reuse the categories already found when the caller has them. Records must still come out byte for byte as they do today, with the same failures.

Today ApplyFactorWeights takes a mutable FactorModel, calls SubstituteItemOneWeights on it, and then works from the record alone. For each of the five sample-count items (6, 18, 19, 20, 21) it calls categoryIndex, which parses the CategoryIndex text and fails if it is not a category. It adds 10000000 to the sample count and writes numberText(n).mid(1, 7). Then for k from 1 to kItemCount it calls categoryIndex again, sums the weights within ±20 into pa, pp and ps through single, and writes each weight with putSingle. The three predicted speeds are written from PredictedSpeedText, and the 13 results are written with putSingle. That comes to 35 text parses per record, at least one QByteArray built per number, and a model substitution that repeats the same work each time.

The compute pass already has the categories in hand: pass 2 fills FoundIndex and only then renders it to text. So I will split the function in two. ApplyFactorWeights keeps its signature and behaviour. It substitutes item 1, then calls a new ApplySubstitutedFactorWeights, which takes a const model and an optional pointer to int16 categories 1..30. With a null pointer it falls back to categoryIndex, so the text path and its error message stay exactly as before. I prefer this to caching parsed indexes inside ExpandedState, because the caller knows when its array is current and the state does not. The const model also lets the caller substitute item 1 once per model rather than once per record. The pass-2 loop needs a small change: it keeps each record's FoundIndex and scope for pass 3 and passes the array in. The header comment should say that these values run from 0 to 6000, so they fit in int16.

For the writes, I want no temporaries. The sample counts and the speed texts go through wholeDigits into a stack buffer, and I write characters 2 to 8 as a view, using min(7, len - 1) so a short number does not run past its digits. This matches mid(1, 7) only if wholeDigits prints a whole number the way numberText does. That needs a look in numbers.h before I rely on it. For the speed, I use the buffer only when |x| < 1e15, where the double is certainly a whole number that prints without an exponent. Otherwise, including NaN, I fall back to PredictedSpeedText. The out-of-range sample count still fails with "sample count beyond 32 bits".

The single-precision floats go straight into r.data() at each field's offset(). The bytes are little-endian: on little-endian hosts this is a memcpy of the bit_cast value, and elsewhere a shift loop. That should reproduce putSingle's bytes. Direct stores skip any bounds checks, so I check r.size() against kExRecordLength once at the start and fail if the record is shorter. That is a new failure for short records, but an expanded record of the wrong length is already broken. I take data() once before each loop. Nothing in between resizes the record, although put may still detach a shared buffer before that point.

single sits on every iteration, so I make it inline. The failure message is built in a noinline, noreturn helper on an unlikely branch, which keeps the string code out of the hot loop. The message text stays the same.

Tests should pin several things down. Over a range of records, ApplyFactorWeights must give the same bytes as ApplySubstitutedFactorWeights on a pre-substituted model, both with the text-parsed categories and with an explicit index array. The speed texts for values near 0 and 100 must match PredictedSpeedText. A sample count beyond 32 bits must still fail with its message. A short record must fail, and a non-category text must still fail when no array is given.